Today, pressing Ctrl-C on the command-line tool, or sending it SIGTERM, SIGHUP or SIGPIPE, simply kills it mid-exchange. The module is not told to leave, the port may stay locked, and the user is not told why the program ended. A first stop signal should end the session cleanly, with a message naming the signal and an exit code of 128 plus the signal number. A save should still run to its end. A second signal should end the program at once, after closing the port.

Right now ConsolePlatform::sleep does one QThread::msleep for the whole wait, and processEvents only calls QCoreApplication::processEvents. Nothing in these waits ever looks at stop signals. Once the session has installed handlers that only count signals and note the first, the waits are the place to notice them, because the Connection calls into the platform between exchanges. I'm splitting sleep into 20 ms steps and checking after each step, so a second signal takes effect within about one step instead of after a long pause. Negative and zero waits still do nothing, because the loop's guard is the same. processEvents checks as well.

checkStopSignals fires onStop only once, guarded by stopSeen_ through std::exchange. It fires onSecondStop every time the count reaches 2, but that callback never returns, since it exits the program. Both callbacks are std::function members set by the session, and each is called only if it has been set. A test should pin down that onStop runs exactly once across many waits, that onSecondStop runs at count 2, and that sleep(0) returns at once.